The windowed screens in the DirectDraw backend inherit from a shared window-screen base that mixes screen state (size, pixel format, request flags, desktop flag) with window handling. I want window handling to be the only shared part, with each screen owning its own state, and unchanged screen behaviour.

Today Win32DDScreen derives from Win32WindowScreen, which supplies width_, height_, format_, request_, desktop_, window_ and openWindow(title). The desktop constructor is defaulted and the sized constructor forwards everything to that base. I am moving the DirectDraw and GDI screens and canvases onto a backend-level window helper that only opens, closes and exposes the window, so the screen-specific state has to come back into Win32DDScreen. It keeps its own desktop_, width_, height_, format_ and request_, and defines fullScreen() as not desktop and kScreenWindowed not requested. The desktop constructor sets desktop_ and takes its size from GetSystemMetrics, because I will no longer rely on a base class to fill those in.

The sized constructor passes the width, height and fullScreen() to openWindow. It still returns early when the window fails to open, and it still skips creating graphics_ and the clipper in full screen. The destructor calls closeWindow() and no longer touches window_ directly. The GDI screen and the canvases need the same move, including graphicsSize and window() in place of takeGraphicsSize and native_. Tests should check that the desktop screen reports the system-metric size, that a windowed screen creates graphics and a clipper while a full-screen one does not, and that destruction closes the window and releases an exclusive display.